Two runs writing into the same output folder can end up with the same results file name. The name is chosen by checking which results CSVs already exist, but the file is only written later, so two runs, or two threads, can both pick the same name and one silently overwrites the other. The chosen name must really be taken at the moment it is chosen, across separate programs too. A run that gives up before saving should not leave an empty file behind. An unusable output folder should be created if it is missing, or reported clearly, before the run starts.

Today `_unused_output_stem` walks `stem`, `stem_2`, `stem_3` and so on, and returns the first name for which `results_<name>.csv` does not yet exist. Nothing is created at that moment. The CSV is written much later, at the end of a run that can take a long time. Anything else that checks during that window sees the same free name. Its own comment says the results CSV marks a stem as in use, but that only holds once the file is actually on disk.

A lock inside the process would only cover threads. What I need is for the file system to do the arbitration, so I'll create the results file exclusively (create-if-absent) as the claim. I'll add a `ClaimedFile` to the atomic file helpers. Its `claim(path)` returns an empty optional when the name is already taken. It returns an object holding the new empty file when it wins. If the object is destroyed without `keep()`, it deletes the file, so an aborted or interrupted run leaves no stray empty CSV reserving the name. The real content still goes in through `replace_file`, which renames a temporary file over the claimed one. After that the caller calls `keep()`. `_claim_output_stem` then loops over the suffixes and returns the stem together with its claim. That loop has no upper bound, so `claim` must throw `FileSystemError` for any failure other than "already exists", such as a missing parent folder. Otherwise a bad folder would spin forever.

The output folder needs its own check up front. I'll add `ensure_writable_folder`. It creates missing nested folders and accepts an existing one such as `.`. It refuses a path that is a regular file, or one that lies beneath a file, with the errno-style message `[Errno 20] Not a directory: '<path>'`. If it probes writability, the probe must not stay behind in the folder.

The tests should pin down several things:
- A second claim on a held name fails, and the held file is empty.
- Dropping a claim without `keep()` removes the file.
- A kept, filled file survives and blocks later claims.
- Claiming under a missing folder throws.
- Eight threads racing for one name produce exactly one winner and only `stem.csv` in the folder.
- For the folder cases, the exact error text, and that no dot-named entry is left in a usable folder.

The call site that used the old stem helper still needs updating to hold the claim until the CSV is saved.